When a form's skin is applied today, the style sheet and the "SkinPath"/"SkinIni" properties are written straight onto the form. There is no per-form skin component that remembers which skin was loaded or which apply options are set. The form should own a single skin component, named "SkinFramework1". It should be loaded with the chosen style's skin file and ini, have option bit 1 added to its apply options while keeping the other bits, and be applied to the form. Applying the skin again must reuse the same component and not create another one.

Right now AplicarHojaDeSkin looks up SkinParaEstilo(estilo) and sets two properties on the form. "SkinPath" is the program folder plus the skin's ruta, and "SkinIni" is the ini. It then turns on WA_StyledBackground and sets HojaDeEstilo(estilo, objectName) as the form's style sheet. Nothing persists between calls. Code that expects a form-level skin object, with its own load step, apply options and apply-to-window step, has nothing to talk to. That is the gap.

I'll add a small QObject, SkinFramework, that is always named "SkinFramework1". A static accessor looks for it among the form's direct children and creates it only if it is missing, so repeated calls share one instance. LoadSkin stores the path and ini, then works out the style from the path. It checks whether the path ends with a style's ruta, or with just the file-name part after the last backslash. Any path that matches neither gives estilo 0, which the existing comment treats as Office 2007. The loop covers styles 1 to 4, and a later match overwrites an earlier one; that is harmless as long as the skin file names differ. ApplyWindow writes the same two properties, background attribute and style sheet as before, so the visible result of AplicarHojaDeSkin stays the same. The options are updated by OR-ing in 1 rather than assigning, so a caller's other bits survive. The declarations, the Estilo() and ApplyOptions/setApplyOptions accessors, and the header probably need adding elsewhere.

A test should apply the skin with style 2 and check several things: the component exists, Estilo() is 2, the options are 1, SkinPath ends with the Luna cjstyles path, and the style sheet contains Luna's window colour. It should then set the options to 4 and apply again. After that there should still be exactly one component, and its options should be 5.